Several window source files each define a file-local constant with the same name for the window name they pass to the error box. If those files are ever compiled together in one translation unit, as some build setups do, the identical names clash and the build breaks. Each file's constant should have a name that cannot collide with another's. Every error box must still report the same window and procedure names as it does today.

Today this file keeps a `kSource` constant in an anonymous namespace, set to `WindowName::frmEtiketindeling`. It passes that constant to `ShowErrorBox` in `Form_Load`, in `layoutPassesCheck` and in `cmdSave_Click`. The address details, frmContact, frmContactpersoon, frmCopySelectie, frmMail and frmZoekRecord files follow the same pattern under the same name. An anonymous namespace only keeps a name private to one translation unit. Once several of these files are merged into one unit, which is probably a unity-style build, there is one shared anonymous namespace and the repeated `kSource` definitions conflict.

The smallest fix is to give each file's constant a name built from its class, such as frmEtiketindeling's or AddressDetails', and update every use. I could drop the constant and write `WindowName::frmEtiketindeling` at each call site, or wrap it in a namespace named per file. Renaming keeps the existing one-constant-per-file habit and keeps each call site short. The value and the procedure strings stay as they are. That includes the "Form_Load" label that `layoutPassesCheck` reports. The same clash could hit other file-local names, such as `kDragFormat` and `isPseudoField` here, or `show` and `showError` elsewhere. Those still need a look against the other files. A check should build with the files combined into one unit, and confirm that each error box still shows the same window name.